The VideoBoss can be worn down before its fight starts: throwing the hand at it while it waits, or striking it on the way down the shaft, can beat it early. Tests need to throw the hand while checking something on every frame, to pin this down.

The test helper SampleWorldTest::ThrowHandAt moves the cursor to a room point, clicks, and then runs Frame() until the hand is back in CArm::IdleState. It stops after at most 200 frames and returns false when the hand never came home. Today the caller cannot do anything between those frames. A test that wants to strike the boss, or check its hit points, during the throw has no way in.

I'll add an optional per-frame callback, a const std::function<void()>& that defaults to empty. It runs after each Frame() and only when it is set, so existing callers keep the same behaviour. The header needs <functional> and its comment updated. The loop bounds stay as they are: at least 4 frames, at most 200. The new boss test should throw at the waiting boss, hit it on every frame, and expect the fight to still begin normally.